The parser source no longer matches the project's formatter settings. Statements are wrapped at a narrower width than the configured limit, so running the formatter produces churn unrelated to real edits. The file should match what the formatter produces, with behaviour unchanged.

Parse feeds the text to XML_Parse in pieces of at most kPiece bytes. It marks the last piece as final and stops at the first failure. When parsing fails, or when r.tooDeep is set, it writes "line N: " followed by either "elements nest too deep" or Expat's error string. It then resets the root and frees the parser. Two statements here are broken across lines at a narrower width than the formatter now allows. One is the XML_Parse status comparison and the other is the ternary that picks the message. The formatter rejoins each onto a single line. Nothing about the logic needs to change.

I apply the formatter rather than rejoining lines by hand. That way the same settings also realign trailing comments and rewrap calls in the other sources. Those files would otherwise show up as noise in the next real edit. Since only whitespace moves, the message text stays exactly the same. The existing BadDocumentsAreRefusedWithAReason expectations, such as "line 2: undefined entity", should pass untouched and confirm that nothing moved but layout.